A PNG height field can make the decoder work in proportion to the file's size instead of the picture's. A 2 x 2 picture whose image data is padded up to the file cap is read in full and copied before anything is refused. The zlib stream's Adler-32 is never verified. Pictures too big for the decoder's internal counts are not refused cleanly. Such files should be refused early with a clear reason, keeping memory and time tied to the declared picture. The zlib stream should be checked whole, and refusals should come before any large read.

Today the PNG path checks the file's structure (signature, IHDR, chunk CRCs, palette, IEND), then hands the pixels to stb_image under a memory budget set from the header. There is already a lower bound on the image data, from DEFLATE_MAX_RATIO of 1032: data that could not inflate to the declared rows is refused. There is no upper bound, though. stb gathers every IDAT byte into one buffer before it inflates, and it never verifies the Adler-32. So a 2 x 2 picture with gigabytes of IDAT gets read and copied whole. The existing "inflates-without-end" case only trips the budget once inflation overruns, with "inflates past the rows".

I'll add the missing upper bound. Deflate spends at most about two bytes per byte of rows, plus block headers and the zlib frame. So I'll refuse image data beyond twice the rows plus a fixed slack, straight from the summed IDAT lengths, before reading any of it. After that, our own pass inflates the data once without keeping it. That pass demands a whole zlib stream, refuses a preset dictionary, checks the Adler-32, and stops the moment output passes the declared rows. I could lean on stb and tighten its budget, but that would leave the checksum unchecked and the gathered copy still sized by the file. I'll also refuse pictures whose rows or decoded pixels exceed what stb counts in int (2^31 − 1 bytes), with a reason about the decoder, because stb would misbehave there rather than fail with a reason.

The test cases need to separate these refusals. The old 2 x 2 zeros case should now be refused from chunk sizes, so its expected text becomes "more than the rows of 2 x 2 pixels can take". The same zeros stream under a 512 x 512 grey header has room under the size bound, so it should reach the inflate pass and fail with "inflates past the rows". A stored block one byte longer than the six row bytes of a 2 x 2 8-bit grey picture pins the off-by-one. I'll also cover a flipped last byte (Adler-32 mismatch), the last four bytes cut off ("ends inside its zlib stream"), and a header of 0x78 0x20. That header's check bits are valid but it sets the dictionary flag, so the refusal must name the preset dictionary.

There is one more decoder-limit case: 16384 x 16384 at 16-bit RGBA with 3 MiB of data. That is enough data to get past the "cannot hold" lower bound, but the rows are too large for the decoder. Its expected text is "more than the decoder takes".

The huge-file test should prove the early refusal really avoids reading. WriteSparseFile gains an optional head written before the hole. The new case builds the signature and IHDR, then an IDAT length sized so that the chunk plus IEND ends exactly at HEIGHT_FILE_MAX_BYTES. The IDAT type follows, then a hole of zeros and a tail with a dummy CRC and IEND. The CRC is never read, because the size bound refuses first. The existing cases keep their old head and tail by passing an empty head and a single zero byte, and the peak working set check of under 16 MiB applies to the new case too.

Elsewhere, the file-backed source that reads on demand probably should move out of the height-field reader into the PNG module, so an RGBA image decoder can share it. The module comment and header contract need rewording to describe the checking pass, the new failures, and a file that changes while it is read.